Several network source files each define their own private copy of the same helper that compares the shared log level against a threshold, and a few other places write the atomic load and comparison out by hand. The verbosity check should live in one place next to the log level itself, so every service tests verbosity the same way and the threshold logic cannot drift between copies.

Right now this file has a file-local LogAbove(int level) in its anonymous namespace. It does a relaxed load of LogLevel and checks whether the value is greater than the threshold. OpenAssociation uses it to decide whether to log the calling and called AE titles, and EchoSCU uses it to set pdu->DumpMessages. The child-thread code and the move code have identical copies of the helper. The echo and find handlers write LogLevel.load(std::memory_order_relaxed) > 0 inline. Five spellings of one rule invite a mismatch if the meaning of the level ever changes, for example how -1 is handled.

I'll put one inline LoggingAbove next to the extern LogLevel declaration in the log header and document what each threshold means there. Then I'll delete the local copies and switch the call sites over. The logic itself stays exactly the same, a strict greater-than on a relaxed load, so the thresholds 0 and 1 keep their current behaviour. I'm giving it a new name instead of keeping LogAbove so it can't collide with any leftover file-local definition. This file probably gets the log header through its existing includes already, but I still need to check that. A test should check that the function returns false when the level equals the threshold and true when it is above it, including a level of -1.